The plain-data codec (`_enc`/`_dec`) is copied word for word into both the worker driver script and the worker client script. The two copies can drift apart and break the channel's encoding. There should be one definition that both sides share. The worker module should behave exactly as it does now.

Today the worker driver and the worker client are each one raw Python string constant, `kWorkerDriver` and `kWorkerClient`. Each embeds its own `_enc`/`_dec` pair. `bind_worker` passes these constants straight to `host::from_utf8`: the driver text becomes `_WORKER_DRIVER`, and the client text is compiled and exec'd into the `_worker` module. I want the codec text to live in one place and be spliced into both scripts. Once that happens, neither script is a single literal any more. So the binding can't read a constant directly. It should call an accessor, `worker_driver()` or `worker_client()`, that returns the assembled source.

I still need to confirm a few things. The accessors must return storage that stays alive, such as a function-local static string, because `from_utf8` takes the text. The codec must land before its first use in each script. The header that declares these names has to change along with them. A test should exec the client and check that it round-trips tuples, lists and dicts with string keys. It should also check that `_WORKER_DRIVER` contains the same codec.